When a client dies while writing the score file in place and the next client also dies part way, the first dead client's line can be lost. Each in-place write should first finish what a dead holder left pending, so no handed-in line vanishes however many writers die in a row.

Today `write_in_place` opens the existing regular file and checks it with `fstat`. It then records its own pending content in the lock file, marked with the file's inode, and writes over the file. What a previous holder left pending is probably finished by the caller that reads `pending_content`. Until the file actually holds that earlier content, though, a new writer that records its own pending content overwrites the only copy of it. If that writer then dies halfway, the earlier line is gone. The fix belongs inside `write_in_place`. After the regular-file check, if `pending_content(path)` still matches the file, I write it whole, truncate to its size and `fdatasync`. Only then do I record the new content. I `fstat` again so that what I record matches the rewritten file. Any failure along the way returns its errno and leaves the old content pending. I also update the header comment to say this.

The test should cover chains of deaths, both in one order and the other, repeated. The dying clients should alternate between two accounts in the sticky folder. Every client that died after its content was safe must keep its line. A client that dies first, while still keeping its content, must leave the file unchanged.